File dialogs opened through the message service always start in the platform's default location with an empty name field. Callers can't choose the starting folder or suggest a file name. Features such as saving a backup or exporting an account set should open where the files belong and offer a sensible name, so the user doesn't have to browse there and type it each time.

Today DesktopMessages::openFileName and saveFileName pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so only the caption and filter reach the dialog. I will widen the MessageService interface with an optional starting folder and an optional proposed name, both defaulting to empty so existing callers still compile. Every implementation has to follow the new signature: the desktop one, the scripted test double, and the scenario runner, which can now see the proposed name. Qt's dir argument takes either a directory or a full file path, so I am not adding a separate option. I will combine the two values in a small local helper. With no name, it passes the folder, which may be empty and keeps today's default. With a name but no folder, it passes the bare name. With both, it joins them through QDir::filePath. A test should pin down these three cases, especially that passing nothing still gives the empty starting path.